slumpwork promises bit-identical results on every CPU, but a NaN that a pass produces in a cell that was not NaN comes out with different bits on AArch64 and RISC-V than on x86-64. Results should match exactly across CPUs, NaN bits included, so that cross-platform comparisons hold.

Today a unit's restore_nan only puts back a cell that started as NaN. It returns value when start == start, else start, so a NaN the moves create in a non-NaN cell keeps whatever bits the hardware chose. On x86-64 an invalid operation such as 0 * inf or inf - inf gives the negative quiet NaN 0xFFF8000000000000. A NaN operand is passed on, so when the rate is NaN every amount, and every result it reaches, is the rate's NaN made quiet. AArch64 generates a positive default NaN, and RISC-V passes no NaN on at all. I want one shared helper, produced_nan(rates), that gives the x86-64 answer for any rate. It returns the rate with the quiet bit 0x0008000000000000 set when the rate is NaN, else 0xFFF8000000000000. It is written as a lanewise select so it works per lane.

Because the target value depends on the rate, restore_nan needs the rates, so settle, settle_at and settle_row all carry a rates argument. The x86 units ignore it, since the hardware already does the right thing. The units for AArch64 and RISC-V still need a look: there restore_nan should substitute produced_nan where value is NaN and start is not. The scalar model should also fix up its output the same way. Tests should pin down both cases of a produced NaN on each unit: a finite rate gives exactly 0xFFF8000000000000, and a signalling-NaN rate gives its quieted bits. A NaN cell must still keep its exact bits, signalling ones included.